When the collision table holds just one model with a single reported record, calling update() should report that nothing collided, because a record has nothing to meet. That case is not pinned down today, so a record could end up tested against itself.

The existing test covers the touching arithmetic and an empty CollisionInfos, where update() prints nothing and returns false. It skips the next smallest case: one model added, its record filled through replace(reported(1, 9, 0)), then update(). With a zero distance in that record, a pass that pairs every record with every record, itself included, would probably count a sphere touching itself and return true. I still need to check how update() walks its pairs, so that distinct records are required and a lone record is never compared with itself.

I'll extend the same test with a second table, lone, and run the add, replace and update steps inside consoleOf. I'm not asserting on the console text, since update() may print diagnostics. The assertion is that found comes back false, with a message saying a lone record meets nothing. The free-record check on empty.getInfoIndex(1) stays as it is.